When vertices are moved onto their partners in the original model, per-vertex colours are left in the matching model's old order, and polyline (`l` line) corners keep their old vertex indices. Both should follow the vertices, so that colours and lines stay attached to the right points after matching.

MoveToPartners builds a new vertex table from the original's positions and rewrites face corners through partner[v]. Two things fall behind. The colours table keeps its previous order, so a vertex ends up with some other vertex's colour. Polyline corners never go through the rewrite, so lines point at the wrong vertices. For colours, I call RenumberColours from the renumbering code with partner as the target, before any other change. If memory can't be had it returns 0 and leaves everything untouched, and I bail out there too. For polylines I pull the rewrite lambda out once and hand it to both ForEachCornerVertex and the new ForEachPolylineVertex. That way faces and lines share one bounds check, and indices outside 0..n stay as they are.

The edge cases sit inside RenumberColours. Nothing happens when the matching model has no colours or their count isn't n. When several vertices share a partner, the first one gives its colour. A record no vertex moves to keeps the original's colour, or white. A test should cover coloured models with polylines, including duplicate partners.